Verifying a sealed file reads it in the same slab size as decrypting, even though a check writes nothing and needs no output buffering. On large files that means many small device reads. Verification should read in larger slabs. The tamper test has to keep covering a flip in the last chunk.

Today the Pipeline sizes every job with kChunksPerSlab. That covers the slab count, the buffer size, and the chunk range in SealSlab and OpenSlab, and it holds whether authenticateOnly is set or not. OpenSlab also queues a write for each authentic chunk even when the job only authenticates. I'll give authenticate-only jobs a larger slab of their own. I'll store the per-job slab size in a member and use it everywhere kChunksPerSlab is used now, so the slab count, BufferSize and the chunk ranges stay consistent. While I'm in there, I'll skip writes.Add when only authenticating.

The tamper test VerificationAuthenticatesWithoutWritingPlaintext seals 3 * kChunkSize + 5 bytes. With bigger checked slabs, that file fits in a single slab, so its last chunk is also in the first slab. I'll size the file to (kChunksPerCheckedSlab + 3) chunks plus 5 bytes. That puts the last chunk past the first slab, and the test still shows that a flip there, or a cut, is caught and that no file is written.